Every test fixture derived from HostFixture repeats the same setup. Each overrides SetUp to apply the effect, keeps its own instance pointer (named instance, effect or fx), and redefines Param/Set helpers. The shared fixture should handle this so the test classes stop drifting apart.

AnimationFixture overrides SetUp, calls HostFixture::SetUp, and stores &Apply() in its own instance member. It also defines Param(index), which returns a stream, and Set(index, v), which writes a single value. UserCommands, ControlsState and HostFaultSweep do the same under different names. HostFaultSweep even rebuilds the host and composition by hand to get smaller frames. I want HostFixture to take an options struct with designated initializers (.applied, .width, .height, .textureSize) and to own instance, Param, Set and the texture layer. Each fixture then becomes a one-line constructor, such as AnimationFixture() : HostFixture({.applied = true}). Moving setup into the constructor rather than keeping SetUp overrides means options are fixed before anything runs, and the base class no longer needs to be called in the right order.

In this class I drop the SetUp override, the Param and Set helpers, and the instance member. InData keeps using instance, which now comes from the base class. I probably need to confirm that the base Param and Set cast the index the same way for int and A_long callers. The existing animation tests should pass unchanged, and that is the check that the base class applies the effect before each test body runs.